The program always runs on Qt's GLib-based event loop, and that loop wakes the process more often than needed. GTK's platform theme is the exception, because its native dialogs and settings depend on GLib. Use Qt's plain loop unless the user asks for GTK's theme or the desktop makes Qt pick it by default. A user who has set QT_NO_GLIB keeps that choice.

Qt uses GLib's dispatcher unless QT_NO_GLIB is set before the application exists. The only theme that needs GLib is GTK's. So the choice must be made early, from -platformtheme or QT_QPA_PLATFORMTHEME. When neither is set, the desktop name decides, taken from XDG_CURRENT_DESKTOP, then DESKTOP_SESSION, then GNOME_DESKTOP_SESSION_ID. Qt tries GTK first on GNOME, X-Cinnamon, Unity, MATE, XFCE and LXDE. The theme value can be a ';'-separated list, and the desktop value a ':'-separated list. Matching should ignore case, because values like "xfce" and "ubuntu:GNOME" occur.

I keep the decision as a pure function in platformplugins, ThemeNeedsGlib, so it can be tested without touching the environment. The platform-side chooser then only sets QT_NO_GLIB, and it reports that it did so. That lets the caller unset it after the application is built, so child programs don't inherit it. Other platforms return false. The test should pin down these cases:
- an empty theme on KDE, openbox or no desktop gives the plain loop;
- a prefixed or lower-case GTK desktop gives GLib;
- an explicit gtk3 theme on KDE gives GLib;
- qt6ct overriding GNOME gives the plain loop;
- a list such as "xdgdesktopportal;gtk3" gives GLib.